The reply buffer that collects module text between complete replies grows without limit. A module left talking to an idle tool fills it all day, though nothing reads it until a step completes. Keep only a bounded amount of the newest text, cutting at a line start where possible. Completion detection and value extraction must keep working across the cut.

Today the query helpers take a raw QString plus a replyStart index, and QueryReplyComplete also takes a `from` offset. BeginsLine treats position 0, replyStart and anything after a line feed as a line start. The caller owns the buffer and both indexes and just keeps appending. If I trimmed the front of that string in place, replyStart and the checked offset would silently point at the wrong characters. Position 0 would also count as a line start even when the cut fell mid-line, so a stray "OK" could look complete. So I'm moving the text, the sequence start and the checked offset into one ReplyStore object whose own operations keep them consistent when it cuts. It also records whether the head of the text still begins a line, and reports a start of -1 once that place is cut away.

The query functions then take the store, and BeginsLine moves into it. ConsumeQueryReply builds a stripped copy and calls Clear instead of editing the string in place. The callers that fill the buffer and pass `from` probably need to switch to Append and ConsumeNew, which still needs a look. Tests should check three things: that feeding one character at a time completes at the same length as checking the whole text; that text up to the limit is kept whole; and that the cut falls at a line start or at the sequence start, with the start moving along with the cut.